The Archivo menu has only "Guardar como...", so every save of a map that already has a file goes through the save dialog again, and nothing remembers which maps were worked on lately. I want a plain "Guardar" (Ctrl+S) that writes straight to the map's own file, and falls back to the dialog when the map has never had a file. I also want a list of the last eight maps opened or saved, newest first, kept between runs. Picking a map from that list opens it. If its file is gone, it leaves the list with a message.

Today savePlan is the only way to save. Inside runUserAction it runs the Save file dialog and sets the map name from the choice. Then it does the real work inline. If keepsWhatWasNotRead agrees and writePlanFile succeeds, it drops the recovery copy and shows the "Mapa … guardado correctamente, N salas" message. Otherwise, when exitAfterSave is set, it writes a recovery copy right away, because the program is about to end and the failure is silent. After either branch it clears the modified state through noteAction and ends the program if exitAfterSave asked for it. loadChosenFile opens a map but keeps no record of what was opened.

A save that skips the dialog needs exactly that same tail. So I will move everything after setMapName into a writeMapFile helper in an anonymous namespace. savePlan calls it after the dialog. The new saveToMapFile calls it inside its own runUserAction. Copying the block into a second place would let the exit-after-save and recovery-copy handling drift apart, and keeping those in step matters most. saveToMapFile must decide whether the map has a real file. The default name ("Mapa1") and a recovered copy of an unsaved map are not absolute paths, so QFileInfo::isAbsolute is the test, and anything else goes to savePlan and its dialog. The menu table gets a "G&uardar" entry on Ctrl+S with a new SaveToFile action, next to "Guardar como..." on Ctrl+G.

Recent maps live in the services, as recentMaps and setRecentMaps, so the window can keep them between runs and the scripted services can hold them in a plain list for tests. rememberRecentMap removes any earlier copy of the path, puts it first, and keeps at most recentMapCount (8) entries. I call it only on success: in writeMapFile after the write succeeds and the recovery copy is dropped, and in loadChosenFile only when result.openError is empty. The load call goes before reportRead, so the list is updated even if showing the message fails. A failed save or a failed open must not enter the list.

openRecentMap sends an existing file through openGivenPlan, which already handles everything an open involves. When the file is missing, it removes the path from the list and shows "El mapa %1 ya no existe: se quita de los mapas recientes." inside runUserAction, so that message is handled like any other action.

Tests need the script to drive this: a "recent" command to open from the list, "remove" to delete a file so the missing-file case can be staged, and a "recent" query that joins the list with " | ". They should pin down several things:
- Ctrl+S on a saved map writes without opening the dialog.
- Ctrl+S on "Mapa1" opens the dialog.
- A reopened map moves to the front without appearing twice.
- The list stops at eight entries.
- A failed open leaves the list unchanged.
- A deleted file is dropped from the list with its message.
- exitAfterSave still ends the program when the save goes through saveToMapFile.